The help page for the Results window says the results sheet is printed from the File menu, but not where the file ends up. The page should say that the sheet is written to the Tipolab folder reserved for the user, so people can find it afterwards.

The help entry for the Results window is one item in the kPages array of HelpPage records. Its text covers the mouse-over explanations, the need to press «Risultati» again after opening a file or changing data, printing from the File menu, and the «Frontespizio» button. Today the printing sentence only says that the results sheet is printed. It never says where the document is written, so a user has no clue where to look for the file. I add a short clause after "risultati" naming the Tipolab folder reserved for the user, and I keep the «Frontespizio» sentence as it is.

I should check that the folder really is where the program writes the results sheet. The document code picks a report's path from ProgramPaths but a sheet's from the current folder, and the help text must not promise a place the code does not use. The string stays in Italian, in the same register as the rest of the page. The page's title and its neighbouring pages do not change. A test that compares the help text exactly, if one exists, needs to be updated.